The VAF panel misbehaves in two edge cases. A municipality whose code reads as zero (such as "000") should show only its own data, but it can be mixed up with the aggregate of all municipalities. And when the definitive deadline parameter is blank, the provisional panel should still be computed, leaving that date empty. Only the definitive panel should report the missing deadline as an error.

CalculaPainelVaf takes a municipality code as a string, and the code that turns it into a filter probably converts it to a number and treats 0 as "no filter". So "000" picks up every municipality's rows instead of one. The fix is to key the "all municipalities" case on something other than the numeric value, such as an explicit empty code or a separate path, and never on zero. The test fixture needs a municipality that really has code 000, so I am giving RelatoriosVafTeste an optional flag that seeds a "MUNICÍPIO ZERO" with no returns. The test pins three things for it: it resolves to its own name, maioresVaf is empty, and contagens.aceitas is 0.

The panel also reads DATALIMITE_DEFINITIVO. It is needed for the late-submission count, but probably it is parsed up front for every panel type, so a blank value breaks the provisional panel too. I want the 'D' panel to keep throwing OrbelError when the limit is missing. The 'P' panel should leave dataLimiteDefinitivo null and still fill in the rest. The test checks that maioresVaf still has its 5 entries. How the late count behaves when the date is null in 'P' mode still needs a look so it does not count everything as late.